When a grid search is limited to the current row and also includes hidden rows, it searches the wrong row whenever hidden rows sit above the cursor. It should search the row the user is actually on, as the column case already does.

In Walk, fnIncludeHiddenRows widens r1 by g.NumHiddenRows(), so the walk counts real rows and not only visible ones. Pinning to the current row still uses g.Row(), which is a visible-row index. When hidden rows come before the cursor, that index points at a different real row, and the search runs on it. The column code just below already handles the same problem: under fnIncludeHiddenColumns it maps g.Col() through g.RealColIndex. I do the same for rows with g.RealRowIndex, but only when hidden rows are included. Without the flag, visible indices are what the walk counts, so g.Row() stays correct there.

FFindRow for fnFindInPresetRow is left as it is. Whether it holds a real or a visible index depends on where it is set, and that still needs a look. A test should hide a row above the cursor, search the current row with hidden rows included, and find a match in the cursor's row.